The status panel tests mostly call the music button functions directly. One feeds a pointer position into the drawing routine. Another hands a button id straight to the click handler. So nothing checks that a real click at a given screen pixel reaches the right button, or that the strip's edges and the borders between buttons sit exactly where they should. The tooltip tests have gaps too. They cover only two of the four music buttons. They check the bubble's piece count once, at the end, not for each text. I want these behaviours pinned down through real pointer input, edge by edge.

Today the hover test sets `f.game.input` by hand and calls `drawMusicButtons`. It checks that (49, 569) hovers control 0 and that five draws come out, the fifth being frame 4 at scaleX 1.2. It also checks that 175 hovers control 3 and 176 hovers nothing. A second test calls `musicButtonClick` with `StopButton`, `PlayButton` and `NoControl` and reads `musicTarget`. Neither test drives the game loop. A broken link between the mouse, the hover result and the click dispatch would slip past both. Previous and next are only covered by their own stepping test, not by where on screen they are hit.

I'll replace both tests with one that works through the fixture's real input. It writes three short tracks, builds the track list and starts the level. For each sample point it sets `currentTrack` to 1 and `musicVolume`/`musicTarget` to 0.5. It then moves the mouse and clicks at `framesPresented`, and runs two frames. The starting state is chosen so every action can be told apart by its result. Previous gives track 0. Next gives track 2. Play raises the target to 1.0 and stop drops it to 0.0. Anything else leaves track 1 at 0.5, which reads as "nothing". Three tracks are needed because with fewer, stepping either way could land on an index that hides which button fired.

The sample points sit on the edges, one pixel each side. The strip takes x strictly inside 48..176. Each button spans 32 columns from 49, so I check 48 and 49, 79 and 80, 111 and 112, 143 and 144, and 175 and 176. For the vertical edge I check 569 against 568. I also check y 599, the bottom row of the screen, to show the strip runs all the way down. All horizontal probes use y 584, safely inside. Each expectation streams its coordinates so a failure names the pixel. The table is a vector of tuples, so the file needs `<tuple>`.

The cost is that this file stops checking the highlight draw: frame 4 at 1.2 scale and the draw state being restored afterwards. Whether another test covers the highlight still needs a look. The boundary behaviour is what users actually feel, so it comes first here.

The tooltip tests get tightened in the same spirit. The computer test now checks the count of `hint` draws inside the loop for each state. It expects `middles + 2`: seven middles for "Not connected" and eight for "Virus Detected". That replaces the single check of 10 after the loop, which only covered the last text. The music button tooltip test grows from two buttons to all four: Previous Track at 64 with six middles, Play Track at 96 with five, Next Track at 128 with five, and Stop at 160 with three. It keeps the checks that the tip sits 18 pixels above the pointer at y 590 and that the text is shown. Both now use three-element tuples.

What these tests should pin down is the outcome for each pixel, not just the reported hover index. That means each edge column and row resolves to the right action or to none, and each bubble is built from exactly the pieces its text needs. Running two frames after the click probably gives the loop time to consume it. If the tests turn out flaky, that count needs a look rather than a looser expectation.